Test fixtures and the start-up code pick the side of a folder drop by passing a made-up x position and a column width. That ties callers to layout details and invites errors. Callers should state left or right directly, and the drop should land on that side.

Today RunFixture's dropLeft and dropRight each build a RunContext and call takeDroppedFolder with a pixel position and a hard-coded kFirstColumnWidth of 100. The side then follows from where x falls relative to that width. Other callers fake this in their own ways. The window session reads the real header section size and adds 10, a stress test passes 0 or 500 against 100, and the start-up code uses 0 and INT_MAX. None of these callers cares about pixels. They all mean a side. Now that takeDroppedFolder and Form1::dropOnSide take a Side, the geometry belongs only in the real drag handler, which still needs a look to confirm it maps the position to a side itself.

In the fixture header I add one drop(folder, Side) and keep dropLeft and dropRight as inline forwarders, so existing tests keep compiling. The .cpp loses the width constant and the two bodies. The header needs the run/side.h include. Tests should pin down that a left drop fills the left root, a right drop fills the right root, and repeated right drops behave as before.